The search engine's FindNext asks for the view's display mode only to choose between text and byte-offset searching. That ties the search layer to a view type, which gets in the way of untangling the layers. Search should take a plain dump-or-text choice, with results unchanged.

Today FindNext takes a DisplayMode and, as far as I can tell, only uses it to decide whether it searches by line and column or by byte offset. That is a yes/no question, so asking for a view enum makes the search layer depend on views. The view side is also being loosened from the app through a host interface. I want the signature to take a bool bDump. Callers then give that answer themselves. The hit-result types the search fills may also have to come from the views side, which is why callers need another include. I would rather do that than keep DisplayMode, or move DisplayMode into search.

In RunFind I pass the existing bDump local instead of st.m_eMode. It is probably already derived from that mode, since the same flag later picks dump output, but I should confirm it. The tests change from DisplayMode::Text and DisplayMode::Dump to false and true, and the looped ones pass mode == DisplayMode::Dump. Those tests should still show that escape stops the search in both modes and that backward hits are the forward hits reversed. Every other FindNext caller in the views still needs a look.